The end-to-end test for varnel-report's --format and --check options carries its own private machinery for launching a program. It spawns the program in a given folder with a fixed locale, time zone and PATH, captures stdout and stderr, and reports the exit status. It also works out where the varnel-report binary lives. Other command-line tests need exactly the same thing, and a private copy here will drift from theirs. I want one shared way for CLI tests to run programs and find the report binary, used by this test, with its behaviour unchanged.

Right now this test file defines its own RunResult (out, err, status defaulting to -1), a ReadAll helper, a Program() function that joins VARNEL_PROGRAM_DIR with "/varnel-report", and RunIn. RunIn builds argv and a fixed environment (LANG=en_US.UTF-8, TZ=UTC, PATH=/usr/bin:/bin). It sets up posix_spawn file actions that chdir into the target folder and redirect fds 1 and 2 into files in a ScratchDir. Then it spawns with posix_spawnp, waits, and reads both files back. Report() puts Program() in front of the arguments and calls RunIn. Because the helper uses PATH lookup, it also runs md5sum, sha1sum and rhash, which act as the compatibility judges.

None of this is specific to digests. It needs fcntl, spawn, wait and unistd headers plus an extern environ declaration, all just to start a child process. Any other CLI test would have to copy it. So I'm moving the runner into a shared test header, tests/cli/run_program.h, in the test namespace. That header provides RunIn, RunResult and a ReportProgram() accessor for the binary path. Here I only bring in test::RunIn and test::RunResult with using-declarations and point Report at test::ReportProgram(). The other option was to keep a local Program() and share only RunIn. I'm not doing that, because the binary's location then sits in two places, and naming the accessor after the report tool reads clearly at call sites.

The shared version has to keep the same contract the assertions here rely on. It must run in the given folder so relative names in lists resolve. The environment must be exactly the same so locale and time zone output stays stable. Status must be -1 for a signal death or a failed spawn, and a spawn failure must still be reported through ADD_FAILURE. ScratchDir and WriteFile keep coming from the digest support header, which stays included. The new header itself, and a matching build target that gives it VARNEL_PROGRAM_DIR and the gtest dependency, still have to be written. The build rule for this test probably needs to depend on that target too.

Since the test bodies don't change, the checks stay the same. Reports should still be accepted by md5sum/sha1sum/rhash --check, and their outputs should still be accepted by varnel-report --check. If this file passes unchanged after the move, that shows the shared runner behaves the same. A failed spawn should still produce a visible test failure and not an empty result that passes silently.